Command-line parsing currently counts a plain word such as a file name as a switch. Passing "debug" to the program makes a query for "/debug" report true. Only arguments carrying a switch mark should count as switches. Bare words should not, so a file name can never turn on an option by accident.

In the TLigneCommande constructor, every argument that is not handled earlier (the home value, for instance, is consumed and skipped with continue) has its name appended to m_interrupteurs. This happens whether or not the argument carried a mark. As a result, a bare "debug" ends up as a switch, and a query for "/debug" matches it. The existing test row "bare word matches too" even pins this behaviour down as correct. The loop already computes a marque flag, so the simplest fix is to append only when it is set. Rejecting bare words at query time would be worse, because the marks are probably stripped by then and that information is lost.

The test row needs to change to expect false for a bare "debug", and I will rename it so its description says so. The neighbouring rows should keep their current expectations. In one, a marked argument queried without a mark still matches. In another, a value after --home is still not a switch. Those rows show that the narrowing does not disturb either case. Anything else that relied on bare words becoming switches still needs a look.